In the DesktopShortcut ExecLineQuotesAndEscapes test table, the "shell characters are quoted and escaped" entry crowds its description, program path and argument list onto one long line. The other entries are short single-line rows. This entry should be laid out so each field is easy to read, with no change to what the test checks.

The test is a table of cases. Each case holds a description, a program path, a list of arguments and the expected Exec line. Most rows fit on one line. The shell-characters row does not: its argument "$(rm -rf ~);`x`\"q\"" and its heavily escaped expected string make it too long, so its last field already wraps onto a second line. As a result the description, path and argument sit together on one over-long line, and it is hard to see where one field ends and the next begins. This is probably the wrapping a formatter produces once a braced initializer breaks.

I'll put each field of that one case on its own line: description, "/h", the argument list, then the expected string. Every literal stays byte-for-byte the same. The escaping is fragile, so changing any character would change what the test asserts. The other rows fit on one line and stay as they are. Behaviour does not change, and the same expectations still have to pass.